Some of a claim's figures are wrong or silent. From about 10^12 TL a slice's interest is off by a few kuruş, because it is computed in floating point and then rounded. The filing total leaves out costs and fees dated before filing, which the enforcement request does claim. Dates that are probably mistyped, such as an interest start after the calculation date or a payment before every interest start, pass without a word. And a program-supplied rate list that simply ends on the day its rates were checked is flagged as stale. All four should be right and clearly reported.

Today `emit` turns the principal into TL as a double and calls `interest::rawAmount` with the rate, divisor and days. It then rounds with `text::roundMoneyToCents` and guards with a double `MaxSliceInterest` of 1e15. The test comment admits the consequence: near the amount limit the interest no longer holds its kuruş as a double times 100. The current test, `ASliceIsRoundedAsARowAtAnySize`, only checks that the slice matches the row's own rounding, which is fifteen significant digits and then the kuruş. That pins down agreement between two imprecise paths, not correctness.

The obvious move is to keep the double path and tighten the rounding. I don't want that, because the product of a 16-digit kuruş principal, a rate and a day count simply doesn't fit in 53 bits. Instead the slice becomes exact decimal arithmetic. The principal is whole kuruş, and the rate is taken as the decimal the slice displays, via `interest::decimalOf`, then fed to `interest::interestCents`. If the rate has no decimal form, or the result exceeds 10^15 TL, now expressed in kuruş and checked on both signs, the item is reported as too large, as before.

The test must compare against something independent of the engine. I build the base and rate as plain decimal strings and compare the slice interest with a long-arithmetic reference, `longarithmetic::interestKurus`. The cases are the three edge items plus sixty random principals between 10^10 TL and `MaxAmount`, with varied starts and rates, under both day bases. The slice count has to follow the item count. One literal figure, the 89,384 % item over 2437 days, anchors the result to a known kuruş value. The interest engine's own row tests move from double equality to whole-kuruş comparisons, since rows now carry kuruş too.

Next, the filing total. `takeFilingTotal` currently adds only remaining principal and unpaid interest. The request claims costs incurred before filing, so charges whose due date is strictly before the filing date are added with their remaining amount. Costs on the filing day or later belong to the enforcement file and stay out. Because I use the remaining amount, a cost paid off before filing drops out on its own. The worked example's costs sit on the filing day, so its total stays principal plus interest, 101.479,45. The report gains a line saying what the total holds.

For dates, I keep the calculation as it stands and only name the culprit. An item whose interest starts after the calculation date earns nothing and gets a notice with its number, description and both dates. A payment dated before every interest start is set off from principal at the beginning and gets a notice with its number, date, amount and description. A payment on the first start day must not trigger anything. The test checks the exact Turkish texts and that the setoff and zero interest still follow.

Last, stale lists. A ready list exactly as shipped ends on its check day. Past that day, its last rate is just the latest known, which deserves a plain note rather than a warning. `StaleList` needs to record whether the list ends where rates were checked, and the result needs a separate `notes` channel. If the user edits the last rate, or the list ends earlier, the warning must remain. The test covers all three cases.